Team administrators have no sign-in report, no per-person export, and no way to see or reassign people's workspaces, projects, and check-outs. They need these to run the team, for example to take over a departed person's boards or release a stuck check-out. Each new administrative action must be open to team administrators only.

The test EveryAdministrativeRouteNeedsATeamAdministrator walks a table of method, path and body entries and checks that a non-administrator is turned away from each. The last entry stays last because removing the editor ends their sessions. I add the new routes ahead of it: the users report, the export for the editor, the content listing, workspace owner change and deletion, board transfer and deletion, and forced release of a check-out. For the targets I use ids that probably do not exist, such as w-none, b-none and k-none. That way the test pins the permission check and not the lookup. If a handler looked up the target before checking the role, the test would likely see a not-found error instead of the denial it expects.

The routes come from new route groups for reports and content, registered in TeamServer. The report reads a team_sign_ins table that is written on every successful and failed login, so that table needs a schema entry, which I still need to check. There are new messages for a missing release reason and for choosing an owner who is not active. The owner and transfer bodies use the editor's own id so that validation cannot reject the request before the permission check runs. The force-release body includes a reason for the same purpose.